When the relay has no free slot, either because 128 clients are connected or because the caller's machine already has 4 connections, it drops the new connection without a word. The client cannot tell that apart from a missing unit or a network fault, so the user gets a misleading message. The relay should tell a refused client why it was turned away, in a way the client can recognise and report, and then close the connection.

Today `NuevaConexion` counts the connections from the same machine. If `clientes_.size()` has reached `limites_.maxClientes`, or that machine's count has reached `maxPorEquipo`, it calls `abort()` and `deleteLater()` on the socket right away. The client gets nothing before the reset. The header comment says the same: further connections are closed at once. From the companion's side this looks like any other failure, so it ends up saying there is no unit.

I want the refused client to get one line of its own in place of the greeting, "*", next to the existing "%" for "no unit". It goes in `RespuestaSinPlazas` and is handled by a new `RechazarSinPlazas`. A plain `abort()` can drop the line before it is sent, so I write the line, call `disconnectFromHost()` so it flushes, and delete the socket when it reports `disconnected`. A client that never reads or never closes must not hold a socket forever, so a single-shot timer aborts it after a new limit, `cierreRechazoMs`, set to 2000 ms. The timer has the socket as its context, so it dies with the socket. Setting the read buffer to 1 keeps whatever the refused client sends from piling up.

The header comment has to describe the "*" line. The client probably needs a matching change so that it reports "*" through its own message, once, and not as a missing unit. A test should fill this machine's 4 slots with raw sockets, run `test --relay`, and check that it fails with that message exactly once.